Two exported entry points, azimora_figures and azimora_sky, each read the site's latitude, the site's longitude and the satellite's longitude from the query themselves. Each repeats the same field names, hemisphere letters, labels and ranges. If the accepted range or the wording for one of these angles changes, both places have to be edited by hand, and the two can quietly drift apart. The site and satellite should be read from the query in one place, so that both entry points accept, reject and describe these three angles in exactly the same way.

Today both azimora_figures and azimora_sky call Angle three times, and the arguments are identical in each. "lat" is read with "NS", labelled "latitude" and bounded -90 to 90. "lon" is read with "EW", labelled "longitude" and bounded -180 to 360. "sat" is read with "EW", labelled "satellite's longitude" and bounded -180 to 360. Nothing is wrong with the values yet. The problem is duplication: these labels probably end up in the error text users see, and the bounds define what is accepted, so a future edit to one copy and not the other would make the figures and the sky chart disagree about the same query.

I want one small helper in the anonymous namespace, next to Iso, that takes the query's string_view and returns the three angles together in a plain struct with latitude, longitudeWest and satelliteWest. Each caller then copies the fields into its own request type. One type is InstallationInputs with satelliteLongitudeWest. The other is SkyChartRequest with selectedLongitudeWest. I could instead write a helper that fills a shared base of both request types, or a template over the target. But the two structs name the satellite field differently and may belong to other code, so changing them is more than this needs. A neutral struct keeps the callers' types untouched.

The order of evaluation matters a little. Angle presumably throws on a bad value, and the calling try block turns that into the error reply. In the braced initializer, the three calls run left to right: latitude, then longitude, then satellite. That is the same order as today, so when several fields are bad, the first one reported stays the same. The rest of each function is left as it is: dish, freq and offset in one, and time, day_start and day_end in the other. The struct's zero defaults never show through, because all three fields are always set or an exception leaves first.

Tests should pin down that both entry points still give the same results as before for valid queries. They should also pin down that each entry point reports the same error for an out-of-range or missing lat, lon or sat. A case with two bad fields at once would check that the latitude error still comes first.